A `<meta charset>` declaration that starts after the first 1024 bytes of a page is ignored today. A page with more than a kilobyte of leading whitespace, or a long head script before its meta, decodes as windows-1252 instead of the declared koi8-r. Browsers keep honouring such a late declaration while the parser is still in the head. We want to match that, so these pages render the same way a browser shows them. A meta that comes after body content starts must still be ignored.

Right now the charset test expects a page made of 1100 spaces followed by `<meta charset=koi8-r>\xE9` to fall back to windows-1252. So the meta prescan apparently stops at the first kilobyte, and nothing after that point can change the encoding. Browsers act differently. A charset meta found later, while the tree builder is still in the head, makes them change the encoding and reparse. The document then decodes as the declared encoding. Our output differs for exactly the pages that put a big comment, whitespace or script ahead of the meta.

I want the rule to follow the parse state rather than a larger byte window. A bigger prescan would still fail on the script case. Inside a `<script>` in the head, text such as `'<div>'` must not be read as body content, and the bytes there have no fixed length. So the declaration counts as long as we are still in the head, however far in it sits. Once the head has ended it stops counting. I'll flip the existing 1100-space expectation to koi8-r. I'll add a case with a title and a script holding `'<div>'` plus padding, then the meta, which must still give koi8-r. That shows markup inside script text does not close the head. I'll also add `<p>` plus padding before the meta, which must stay windows-1252 because the body has begun. The control-characters test only needs its string literal rewrapped across lines, and its values stay the same.